Backups only understand plain SQLite journals. Now that a journal can be encrypted under a passphrase, making a backup must be able to read and write an encrypted journal's copies. The test helper that seeds a home folder with a plain journal and one backup must keep working.

prepareHome points XDG_DATA_HOME at the test home and sets the application name to orvane. It opens the journal through a default Workspace with no cipher layer and closes it again. It then calls store::backup::makeBackup with the journal path, the orvane/Graphic folder under data, -1 and nullptr. Then it restores the environment. The backup code now takes the journal's encryption into account: it gets helpers that find a layer's VFS name and match an encrypted copy to the open journal's layer. So makeBackup needs to be told which layer, if any, reads and writes the journal. Its signature gains a second parameter for that, probably a CipherVfs pointer, and every caller has to change.

I pass nullptr here rather than relying on a default argument. That keeps every call site explicit about whether it is encrypted. This journal is built plain through an unlayered Workspace, so null is correct. I still need to check the other makeBackup callers, such as the after-start backup, and have them pass the session's layer. The test should pin down that a plain journal still produces a plain backup the list accepts as whole. A separate case should cover an encrypted journal made with a layer.